When a fast-forward merge, pull, or branch checkout moves to a tree that changes a file the user has deleted from the working tree, our client refuses and claims local changes would be overwritten. Git handles this differently: the deletion is not work that could be lost, so git writes the new version and goes ahead. We should match git here. Staged changes and untracked files that would really be overwritten must still be refused, with the same messages as today. Users should not have to restore a file just so a fast-forward can replace it.

Today `checkout_locked` takes the index lock and, when a target tree is given, calls `refuse_staged_overwrites` and `check_required_smudges`. It then hands the whole tree to `git_checkout_tree` with a safe strategy, and the obstacle notifications turn a failure into either a "local changes" or an "untracked files" message. The pull fast-forward path and `checkout_branch` work the same way. The trouble is that libgit2's safe checkout judges the working tree against the whole target tree and counts a missing tracked file as a local modification. Git only looks at the paths where HEAD and the target differ, and for those it writes the new content even when the file is gone.

I could add special cases to the notify callback to let deletions through, but the callback cannot tell libgit2 to write the file anyway. So I plan to move the decision up front. A planning step works out the set of paths where HEAD and the tree differ. It runs the staged-overwrite refusal and the required-smudge check only on those paths, and it reports untracked files in the way. A second step checks out just those paths, under the lock we already hold. The planner needs the untracked-file message from the caller so the wording stays per operation. I am pulling that message into a lambda that is reused for the post-checkout obstacle path, which keeps the text identical. The planner needs a per-entry smudge check, taking a mode and an oid, alongside the existing whole-tree one.

The merged-index branch, where `tree` is null, still goes through `git_checkout_index` unchanged. The planned switch therefore has to be optional. The pull and branch-checkout call sites should move to the same pair of calls. In `checkout_branch` the conflict check should come after the lock is taken, as git does. That function can also reuse the locked index instead of opening a second one.

Tests should compare us against real git. A merge case where `f.txt` is deleted and the fast-forward changes it should end in FastForward. A pull case deletes `b.txt` before a fast-forward that changes it, then checks that HEAD, file content, and index/status match git's.